Two problems show up when settings are loaded or saved from the main window. First, if a settings file names a multilevel points file that no longer exists, the load can look as if it succeeded. With Auto config on, it may even configure the instrument, and it may show an old instrument error in the status. The operator should see "Loading failed" with the missing-file message. Their current levels should stay, and nothing should be configured. Second, a number typed into a box without pressing Enter is lost when Ctrl+S follows. The save should include it and, with Auto config, configure it once.

Today the settings test only covers the easy path. It stores a points path, saves, opens a fresh window, loads the file and checks that the chan2 table shows three rows. It never asks what happens when that path is gone, and it never turns Auto config on. The file-loading helper on the AFG side, loadAfgPointsFromFile, logs "Cannot open file %1!" under its failure key and returns early. Because it returns void, the caller cannot tell that anything went wrong. updateWidgets and refreshPanelSettings, which the load probably runs through, just carry on. I suspect the load then reports success and, with Auto config, sends a configuration built from whatever the module holds. The state icon for code 9 also prints module->lastErrorMessage() whenever that message is non-empty, even if the error is stale.

The fix I want passes the result upward. loadAfgPointsFromFile returns whether it read any points. updateWidgets returns whether the panel settings' points were read. The load-settings path can then show "Loading failed" and skip the Auto config configuration when a file was missing. setStateIcon gets a flag so the failure icon does not repeat an instrument error that belongs to an earlier call. While there, updateWidgets should set each count spin box from its table's row count, with signals blocked. The stored nPoints can lag the table after a points load or a cleared cell, and showing that value would cut or pad the table when focus passes through the box. The AFG tests need a language-switch refresh followed by editingFinished to pin that down.

For the test, I am turning namedPointsFileReloadsItsTable into a data-driven test with a "gone" column and the expected levels. The settings file is saved with Auto config on, and the live module then has it off. A failed loadSettings of a nonexistent ini gives the module an older error of its own. In the window I first load other.txt (7 and 8) into chan2, so there is something the failed reload must not erase. In the reloaded row the table and the module's stored points become 1.5, -2, 3 and the indicator reads "Configured". In the gone row the table and stored points stay 7 and 8, the indicator is "Loading failed", and the message is the points failure for that path. The journal is cleared before the load so I can check that configurationCalls() is zero. I compare row 1 against QString::number of the expected level, which renders -2 as "-2".

The second problem is the keyboard shortcut. A shortcut fires its QAction without moving focus, so a QSpinBox with typed but uncommitted text never emits editingFinished. The menus don't have this problem because opening one takes focus. I will install an event filter on the actions that have shortcuts. On QEvent::Shortcut it clears focus from the focused widget in this window and gives focus back to the nearest visible, focusable widget up the parent chain. That lets a table's cell editor close while the table keeps focus. Calling the spin box's own slots from the window would duplicate per-widget logic, so I prefer the focus round trip.

The save test must exercise the real key path, not the setCycles helper. The window is shown and activated, the AWG page opened, and Auto config ticked. "4242" is typed into AWGNumCyclesSpinBox and Ctrl+S sent to it. Then the file must contain numCycles=4242, the status must read "Saved successfully", and exactly one tvkdwav_config_awg call must mention 4242. That count proves the edit ran once with its configuration.

Edge cases are a focus widget in another window, which the filter leaves alone, and a widget deleted while focus moves, which QPointer covers. The test slot list also needs the new _data function declared.